The part dialogs gray out OK without ever saying why, so a user has to guess which choice or size is still missing. On small screens the larger dialogs also open taller or wider than the screen, which hides their fields or buttons. OK should state what it still waits for, and every dialog should stay usable on the screen it opens on.

Today each dialog's own update routine folds all its checks into one boolean and calls setEnabled on OK. In CDecorationDlg that covers the wall, main type and subtype choices and a nonzero width and height. In CBuildingElementDlg it covers roof type, roof orientation and the three block sizes. Because the boolean discards which check failed, nothing can be reported. I will split this into a per-dialog MissingForOk that returns the first unmet need as translated text, or an empty string when nothing is missing. This shared header then declares a helper that makes a hint label and a ShowOkState that enables OK exactly when that text is empty and otherwise shows it in the hint. That way every dialog reports the same way instead of each wiring its own label. The label needs the object name "okHint" so tests can find it and check both its visibility and its text.

The screen problem is also shared. I will declare FitToScreen here, to be called once near the end of each constructor. If the dialog is bigger than its screen, the fields move into a scrolled pane while the buttons and the preview stay visible; on a large enough screen it leaves the dialog untouched. The element dialog attaches its preview right after this call, so the helper probably needs to keep working for a preview that is attached later, and I still need to confirm that. Tests should check the hint for each missing item in order, that it disappears once the dialog is complete, and that a dialog on a large screen keeps its layout. Along the way I am also fixing the comment's spelling to "Catalogue no".